The sheet-drawing code reaches straight into the main input window. It reads Form1's check boxes, combo boxes and edit fields, and it hides Form1 itself. It also calls the fire and horizontal/vertical drawing routines directly. Because of this, the sheet code cannot be built or tested without the whole main window, and every change to the input form risks breaking the printed sheets. The sheet code should depend only on a snapshot of the design that was shown and on entry points handed to it at startup. Program startup and shutdown must set these up and clear them.

Today the sheet code pulls its inputs straight from widgets. The output file checks Form1->CheckBox1 to decide whether to draw the horizontal sheet, shows its busy popup over Form1 and then hides Form1. The closing code asks Form1->HeadedStudsChosen() and CheckBox3, prints DataFileShortName, and calls DrawFireSuitabilitySummary directly. The spec-frame code reads ComboBox5, CheckBox2, RadioButton16, Edit8, and ComboBox3 or ComboBox6. The sheet code is being moved onto a ShownDesign snapshot and onto function-pointer tables declared in sheet/window_wiring.h. This startup file becomes the one place that knows both sides. The alternative the code suggests, keeping the includes and passing Form1 around, would keep the dependency and only hide it.

In CreateProgramWindows I fill SheetEntries before any form is created, pointing it at DrawVerticalSheet, DrawHorizontalSheet, RunFireCheck, ShowFirePanel and DrawFireSuitabilitySummary. Once Form1 exists, MainWindowLink gets the window, a markModified lambda and TakeShownDesign. StiffnessWindowLink gets lambdas for Edit14, Edit19, MaskEdit4 and a chooser that ticks CheckBox3 only when it is not already ticked. In DestroyProgramWindows I reset both links to default-constructed values before deleting Form1, so no lambda or pointer outlives the window. Callers must tolerate a null link. The output code already checks MainWindowLink.window for null before hiding it, and the closing code checks that drawFireAppendix is set before calling it.

The snapshot has to be taken before sheets are drawn, so the fire test harness now calls TakeShownDesign after entering its values. Its EnsureFireWindows calls WireSheetEntries and sets MainWindowLink itself, because it creates windows without going through CreateProgramWindows. A test should pin down three things. First, toggling the horizontal check in the snapshot, not on the widget, controls whether the horizontal sheet is drawn. Second, the fire appendix is drawn through the entry table. Third, after DestroyProgramWindows the links are empty.